The results window cannot be reached. Asking for it from the command line only shows "The results window is not available yet." and fails. The quiz parameters dialog has no way to open it either. The results window should open for the named quiz after the same password check that editing asks for. Entering a wrong password too often should end with the usual access-denied refusal. Authors should also be able to open the results from the parameters dialog, but only when the quiz has a log to show.

RunResultsWindow currently ignores both the quiz and the command. It shows an informational message box and returns ExitCode::Failed. Instead it should load the quiz file with LoadQuizFile and fail if that does not work. Then it should run a PasswordDialog the way the Edit command does, in mode 0 with a wrong-entry counter. On Ok, it builds a ResultsWindow from the quiz, the prompts and command.moreLogs, runs it, and returns Done. On WrongTooOften it shows "Access Denied!" with MB_ICONHAND and returns WrongPassword. Any other outcome, such as a cancel, returns Done quietly. I should confirm that Edit really treats cancel this way so the two commands match.

The parameters dialog lives in the editor layer, and that layer does not link the results window. Calling ResultsWindow directly from the dialog would make the editor depend on a layer beside it, not below it. So the dialog gets a static std::function hook, setResultsViewer, and this file sets the hook to OpenResultsWindow. It does that with a namespace-scope initializer, so the wiring happens once without touching start-up code. One risk is that a static initializer in a translation unit the linker drops would never run. Because this unit also defines RunResultsCommand and RunResultsWindow, it is probably always linked, but that is worth checking.

The View results button is enabled only when the log commands are available and a viewer has been set. disableLogButtons also disables it. onViewResults checks for an empty hook before calling it. Tests should cover the dialog with and without a viewer, a wrong password entered too often giving WrongPassword, a cancel giving Done, and a failed load giving Failed.